Today the benchmark of the periodic drive check reaches the drive through a process-wide disk back end. It installs that back end around the simulated driver for the length of the run, and the drive read takes the driver from there unseen. The read should instead be handed the driver it uses, so each caller says plainly which driver serves it and nothing is shared between callers. The benchmark also has to keep building against the message-box interface, which now lives in the platform layer and returns the answer. The state file's name should come from the one place that names the installation's files.

The benchmark builds a SimulatedDriver over a real drive blob and then installs it with a ScopedDiskBackend. Form1's ReadDrive service calls the plain ReadDrive(slot), which finds the driver through that scoped global. Because of that hidden state, a test or benchmark only works if the guard is in place, and two users could probably not hold different drivers at once. ReadDrive now takes a platform::DiskBackend& explicitly, so the clean fix here is to drop the scoped guard. The benchmark's lambda then captures the driver by reference and calls ReadDrive(driver, slot), still counting reads. I prefer this to keeping a default back end with an overload, because one explicit path leaves no way to forget which driver is in use. The window test makes the same switch. DiskBackend.h is reached through the drive-read header now, so the benchmark no longer needs to include it directly.

MessageBoxes moves into the platform namespace, and MsgBox now returns a MsgBoxResult. So CountedBoxes has to derive from platform::MessageBoxes, take a platform::MsgBoxStyle, and return a result. Ok is a fair answer for a box that only counts, and the check expects no box at all anyway. The hard-coded "smdata.bin" in the final check becomes installation::StateFile, to match SavedState and Form1's Timer2_Timer. Otherwise a rename would make the benchmark fail its own check without saying why. That means InstallationNames.h has to be included.

The sanity check after the loop stays as it is. It needs one more read than there are iterations, since loading does one read first, then one per check. It needs no boxes shown and the state file present, and anything else calls SkipWithError. The driver is a local that outlives the form, so the lambda's reference stays valid through the timed loop. It is worth a look whether other callers of ReadDrive still rely on the removed global.